The wave-file fuzz target fails on valid inputs. An ADPCM stream wrapped in a WAVE_FORMAT_EXTENSIBLE header keeps its partial last block, so the data size is not a multiple of nBlockAlign. The target asserts that it is and reports a false crash. That noise hides real findings, so the check should accept this case.

ExerciseBlock checks each parsed block. It requires the data byte count to be a multiple of nBlockAlign unless WaveKeepsPartialBlock(&f) says the format keeps a trailing partial block, and the check only looks at the block's WAVEFORMATEX. When ADPCM sits inside an extensible header, that record only holds WAVE_FORMAT_EXTENSIBLE in wFormatTag. The real coding lives in the extensible part, which the block's format record does not carry. So WaveKeepsPartialBlock cannot tell that the data is ADPCM, and the alignment assertion fires on a file the loader correctly accepted.

I could teach the check to read the subformat, but the block has no copy of it. The simplest accurate relaxation is to skip the alignment requirement whenever wFormatTag is WAVE_FORMAT_EXTENSIBLE. To get that constant I need to include the msacm header. This makes the check weaker for extensible PCM, which a tighter check could still catch if the subformat were ever stored. I'll leave a comment explaining why. The remaining bounds and sample-count checks stay as they are.